The test fault injector still works at the level of raw POSIX calls. It counts Open, Read, Write, Fsync, Close and Rename, and it fails them with errno values such as EIO, EACCES and ENOSPC. The engine now reports failures through its own io codes and reaches the disk through a higher-level file system interface. Because of that, these tests describe a layer the code no longer goes through. The file conversion tests need to inject faults into the file system the engine actually uses. They need to name failures in the engine's own codes, so that the fault sweeps still exercise every real call.

Today this test file installs a `FaultInjectingIo` through `ScopedPlatformIo`. It fails the first open of the temporary file with EACCES and sweeps every platform call with EIO. Those numbers come from `<cerrno>`, and the call kinds are `IoCall` values. The engine's file access is being moved behind a file system abstraction. In the other tests, the kinds become `FsCall` values such as Status, Replace, SyncFolder, ListFolder and Flush. A ReplaceOnto that used to be rename, open, fsync and close now shows up as Status, Replace and SyncFolder. An errno-level injector would no longer see or count what the engine does, so I'm switching this file to `FaultInjectingFileSystem` and `ScopedFileSystem`.

Failure codes follow the same move. I'm translating EACCES to `io_code::kAccessDenied` and EIO to `io_code::kOther`, and I'm including `engine/io_code.h` instead of `<cerrno>`. I could keep errno and map it inside the fake. But then the tests would depend on the POSIX vocabulary the abstraction is meant to hide, and the engine already reports in io codes. The structure of the tests stays as it is. A clean run counts the calls, then each call n from 1 up to that count is failed in turn. The open-failure test still targets `FsCall::Open` on `kTemporaryFileName` and still expects one open error and untouched files.

The sweep matters most here. The count now comes from file system calls, so it may differ from before. That is fine as long as every n still leaves whole files and either reports the failure or throws. The other test files need the same renames, including the UI folder-scan counter and the unit-type-file tests. I probably also need to check that the reported message for `kAccessDenied` on open still matches what `ExpectOneOpenError` expects.